The SIMD convolution test's test-only `GpuSpatialTensor` helper is called `BoundShape`. That generic name can clash with a same-named helper in other test sources. When those sources are compiled into one translation unit, or linked into one binary, the result is a redefinition error or a silent one-definition-rule conflict. Either makes the test target fragile. The helper should have a name specific to this SIMD convolution test, so the test builds and runs alongside other tests. Its behaviour and the expected grid sizes must not change.

The test file defines a small `GpuSpatialTensor` subclass, `BoundShape`, built from batch, height, width, depth and channel. `GridsAndTheOnlyWorkGroup` uses it to give `ConvolutionMetalSimd` a source and destination, then checks `GetGridSize()` against expected `Vec3<int>` values. The name is generic enough that another GPU test probably defines its own `BoundShape`. If both land in one test binary, or in one translation unit under a jumbo or unity build, two different class definitions share one name. That is either a compile error or an ODR violation that can quietly pick the wrong vtable or constructor. I still need to check exactly where the other definition sits and how the build groups these sources.

Wrapping the class in an anonymous namespace would fix the linker-level ODR problem. It would not help if the files are concatenated into one translation unit, because there the second definition is still a redefinition. Giving the class a distinct name, `SimdBoundShape`, covers both cases and is the smallest change. It only touches this file, and it makes clear which test the helper belongs to.

Every use has to be renamed consistently: the class and its constructor, the `dst` field type in the local `Case` struct, the four case initialisers, and the `src`/`dst` copies passed to `SetSrc` and `SetDst`. The constructor arguments and expected grids stay identical, so the test's behaviour is unchanged. The check is that the existing test still compiles and passes with the same grid expectations. Ideally it is also built together with the other GPU tests that may define `BoundShape`, to confirm the clash is gone.